Socket error messages on POSIX are built with strerror, which is not thread-safe. The simulator serves several connections at once, so concurrent failures can produce garbled or wrong error text. Error reporting should be reliable when many threads report failures together.

On POSIX, last_error() returns std::strerror(errno) for socket failures. strerror may hand back a pointer to a shared static buffer, and with several connection threads failing at the same time one thread's message can be overwritten mid-copy. Because errno is thread-local, the error code itself is correct; only the text lookup is the risk. strerror_r would also work, but it has two incompatible signatures, GNU and XSI, which would need preprocessor branching. std::system_category().message(errno) returns a std::string built per call, so I use that instead, with a short comment explaining why. That needs <system_error>. The Windows branch uses WSAGetLastError and stays as it is.

I also re-align the existing comment on the send_flags line so it matches the new one. This is part of a wider cleanup of warnings across the project. A test should check that last_error() after a known failed call still returns non-empty, sensible text, and should probably run that from several threads at once.